The name of the package's system account ("vexaport") is written out in several places, and they can drift apart. It appears separately in the service folder code that maps LocalService/NetworkService to a real account, in the frame-folder group, and in the router's socket group. The account-name parsing is also repeated: splitting "DOMAIN\name" and comparing names without regard to case are done twice. I want one definition of the account/group name and one account-parsing routine, with no change in behaviour for any account.

Today ResolveAccount does the parsing itself. It finds the last backslash, copies the part after it, lowercases that copy with std::tolower, and compares the result against "localsystem", "system", "localservice" and "networkservice". For the two default accounts it calls getpwnam on its own kServiceAccountName. Meanwhile the service manager has file-local EqualNoCase and SplitAccount helpers that do the same work. The installer has its own kFrameGroup, and the service-manager header has kRouterGroup. All three constants hold "vexaport", and nothing ties them together.

I plan to move kRouterGroup into common/device_transport.h, next to the device directory constants. I will document it as both the router group and the service account, because the package creates both. The frame folder and this file will then use it. I will also move EqualNoCase and SplitAccount out of the file-local namespace, declare them in server/service_manager.h, and define them in service_manager.cpp so ResolveAccount can call them.

SplitAccount returns a string_view into the account, so getpwnam still needs the std::string copy to get a terminated name. I keep that copy. The behaviour must match the old code on the awkward inputs: a name with no backslash, a trailing backslash (which gives an empty name), mixed case like "NT AUTHORITY\LocalService", and a domain that contains backslashes (the split is at the last one). With the lowercase copy gone, this file no longer needs <cctype>. Tests should check that the default accounts map to kRouterGroup when running as root with systemFolder set. They should also check that SYSTEM yields no identity regardless of case, and that SplitAccount handles the no-slash and trailing-slash cases.